Bookmarks for servers reached by an IPv6 address do not survive a save and reload. The bookmark line joins host, port and path with colons, so the address's own colons cannot be told apart from the separators. When the file is read back, the host gets cut at its first colon. A line that begins with a bracket is always read as a folder heading. IPv6 sites should be stored in the usual bracketed form, like [2001:db8::1]:2121/pub, and read back to the same host, port and path. Existing hostname bookmarks and folder lines must behave as before.

Today `format_site` writes the host, a colon, then either the path or the port and path. `parse_site` takes everything before the first colon as the host. If there is no colon, it takes everything before the first slash. For a host like 2001:db8::1 the saved text therefore comes back with only the first group as the host, and the rest is read as port or path. I can't get an IPv6 host out of a bookmark intact. `classify_bookmark_line` adds to the problem: any line whose first character is '[' becomes a folder. So even a hand-written bracketed site would be taken as a folder name.

I'll use the bracket convention, since it is what people type. The typed-address parser is gaining the same form, and `is_ipv6_address` will exist there. `format_site` will wrap the host in brackets whenever it contains a colon, whatever the port. A plain hostname never has a colon, so output for existing bookmarks stays byte-for-byte the same. `parse_site` will take the host from inside the brackets when the text starts with '[' and has a ']'. It then hands the text after the closing bracket to the existing logic, which decides whether a colon introduces a port or a path. The unbracketed branch keeps the old split, first colon or else first slash. I'll rework it so both branches feed one "after the host" view instead of duplicating the port and path handling.

Folders are the delicate part. I don't want any bracketed text to count as a bookmark, because folder names like [Linux] must stay folders. The new check looks only at lines starting with '['. It takes the text up to the first ']', asks `is_ipv6_address` whether it really is an address, and requires the `SITE_END` separator after the bracket. A folder name that happens to look like an address but has no site separator still stays a folder.

Edge cases I need to keep straight:
- "[::1]/pub" has no port colon after the bracket, so it falls to the slash branch and gets path /pub.
- A bracket with nothing after it, like "[::1]", has no slash and returns 1, as a bare hostname without a slash does.
- In the unbracketed branch, with no colon and no slash, the host now gets assigned before returning 1. That is harmless, but callers should not rely on it.
- A non-default port with a relative path still gets the extra colon before the path, since that logic is unchanged.

Tests should pin down round trips of `format_site` followed by `parse_site`:
- an IPv6 host with the default port;
- an IPv6 host with a non-default port and an absolute path;
- an IPv6 host with a non-default port and a relative path.

They should also check that `classify_bookmark_line` reads the IPv6 example line as a bookmark and a plain [Name] line as a folder. Finally, existing hostname bookmark lines should parse and format exactly as before. The list display brackets the host only when a port follows, which is separate from this stored form.